When metadata is exported with `export --csv` and opened in a spreadsheet, any text field that starts with =, +, -, @, a tab or a carriage return is run as a formula. Export should keep such text as plain text. Numeric columns must stay untouched, and importing the exported table back must leave files unchanged.

Right now the CSV export writes each row value and each INFO value straight through `csv::record`. A description like `=HYPERLINK(...)` or a coding history starting with `-A=PCM` therefore reaches the spreadsheet raw. The usual convention is a leading single quote, and that is what I'll add. It has to be reversible, so a text that already starts with a quote also gets one. That way the importer can strip exactly one leading quote and get every text back byte for byte. Escaping by content alone won't do, because `-23.00` in LoudnessValue must stay a number. So I'll key this on the column. A small list of numeric columns (TimeReference, BextVersion, UMID, the loudness values) gets no quoting, and everything else, the INFO fields included, counts as text.

The exporter then wraps text columns in `textCell`. The importer applies `fromTextCell` to text columns after picking out the cells. The round-trip test should cover four cases: a `=` description, an originator already starting with a quote (it comes out as `''quoted`), an `@` reference, and a `-` coding history with CR LF. It should also check that a negative loudness value goes out bare, and that importing the table reports zero files changed.